Today, the new-object presets hold a loose pointer to the popup's form. They apply each preset by calling a method on the form looked up by name: setProjectId, setContextId, setDueDateTime, setParentFolderId. If the form renames or drops one of these, nothing catches it until runtime. The presets should stop reaching into the form. They should only say, as typed notifications, which preset the form is to take, and the popup's document should route each one to its form. Ordering and change behaviour stay as they are: project first, empty presets left out, an unchanged value not repeated. Once the popup's form is gone, it must receive nothing.

Right now NewObjectPresets keeps a QPointer<QObject> m_form. Each apply* helper checks that the form exists and that the preset is non-empty, or for the due date that EditSave::hasDate holds. It then uses ServiceCall::call to invoke a method on the form by name. setForm records the form and applies the presets with the project first, so its context and dates can be overridden by the others. The coupling is stringly typed and depends on the form being a document with exactly those function names. The pointer also has to track the form's lifetime.

I want to turn the form into a plain boolean, formShown, with its own notify signal. I also want four typed signals, projectPreset, contextPreset, dueDateTimePreset and parentFolderPreset, that each apply* helper emits under the same conditions it checks now. The popup's document connects to these and hands each value to its form, so the presets no longer know what the form is. That drops the QPointer and QString-named calls, and probably removes the servicecall.h dependency from the implementation. I prefer this to keeping the QObject property and adding a typed interface, because it matches the direction of AccountForm, which likewise stops holding an untyped subPage and emits typedPasswordRefused. The ordering in setFormShown stays project-first, as it is today.

An edge case is the form going away. Before, the QPointer nulled itself when the form was destroyed. Now the QML side has to set formShown back to false when the popup closes, and that needs a look where the popup is built. The tests should swap the fake form for a recorder connected to the signals. They should pin down the ordering whether the form or the presets come first, that a later change reaches the form alone while the same value does not, and that after formShown turns false a new preset produces no call at all.